Running the convert command with a target folder that does not exist yet fails with exit code 2 and converts nothing. Scripts expect an output folder to be created when it is missing, including nested ones. The run should still fail with exit code 2 when the target cannot be a folder, for example when a file of that name is already there.

Right now ConvertCommand::Run makes the target absolute and checks QFileInfo(target).isDir(). If that fails, it writes "does not exist" to stderr and returns 2. So a missing folder and a file standing in the way are handled the same, and a fresh output path always fails. I'll call QDir().mkpath(target) first and then check isDir(). mkpath creates any missing parents. It can also report success on a path that is an existing file, so the isDir check has to stay as the second half of the condition. The message becomes "cannot be made", and the header comment describing the exit codes needs the same update.

The test now asserts exit 2 in two cases: the target is an existing file, and the target is a path below that file. It also asserts that no server calls were made in either. Then it converts into a nested folder that doesn't exist yet, expects exit 0, and checks that the converted document lands inside it. The old test name described the absent-folder case, so it gets renamed.